When a stroke is painted, the canvas keeps a per-pixel "already painted" mark so each pixel is drawn only once. Today that record uses a whole byte per pixel. On a 1080p picture this is large enough that the marks fall out of cache, which slows painting of busy strokes. The record should be compact enough to stay cached, while every stroke pixel is still painted exactly once.

PaintStroke sizes painted_ to width times height on first use, one std::uint8_t per pixel. For each pixel in stroke_ it checks the mark, skips the pixel if already set, otherwise sets it, calls writer_->Put and tells marks_. A second pass then resets the marks, so the buffer is all zero between strokes. At 1080p that buffer is roughly two megabytes, and the mostly random accesses a stroke makes into it are probably cache misses. I will pack the marks one bit per pixel into std::uint64_t words, which is an eighth of a byte per pixel, or roughly a quarter megabyte. The member's type in the class declaration has to change to match.

The word count rounds up as (pixels + 63) / 64, so a final partial word is still allocated. The index is y times width plus x, split into a word and a bit. For the reset I can zero the whole word rather than clear one bit. Every bit set in that word belongs to some stroke pixel and must end up zero anyway, and before the stroke the word was all zero. That is one store instead of a read-modify-write. A test should check three things: a stroke that repeats a pixel calls Put once, several pixels sharing one word are each painted, and a second stroke over the same pixels paints them again.